Reading query rows by column name fetches the query's whole record every time a single column is read. That record carries a copy of every value in the current row, so per-row work grows with the column count. Rows should look up columns cheaply. Callers also need a way to read a number column with its fraction intact, since the existing whole-number reader truncates it.

Today Row::Value calls m_query.record().indexOf for each column it reads. On a QSqlQuery, record() builds a QSqlRecord for the current row, copying every value. The new exam-keeping and progress code probably reads wide rows with many columns each, so this repeats a lot. The column names do not change while Connection::Query walks the rows. I take the record once before the loop and hand it to each Row by reference, then call indexOf on that. Value still reads through m_query.value(index), so it still gets the current row's value. I keep the by-reference member because the record lives in Query for the whole loop.

For fractional scores I add Row::Real. Short cannot serve, since it truncates. Real returns nullopt when the value is NULL or when toDouble fails, for example on text that is not a number. The Row constructor changes, so the header has to change and include QSqlRecord. Tests should pin three things: Real reads 85.5 exactly, NULL and non-numeric text give no number, and an unknown column still throws "no such column".